When a connect fails because the machine's key could not be made, the operator sees the real reason once. Every later operation then says "Machine Not Connected … check cable", which sends them to the wrong fix. Later operations should repeat the same reason the message line gave.

Today `ConnectDevice` reports two kinds of failure on the message line: a key failure ("The machine's key could not be made: …") and a refused password (`kPasswordRefused`). Only the second one is remembered, through `m_passwordRefused`. `m_passwordRefused` is also forced false whenever there is a key failure. So `notConnectedText` can only name a refused password. After a key failure it falls back to `otherwise` or the generic cable text. That is the cause.

I could add a second flag for key failure, but then the wording would live in two places and could drift apart. Instead I'll store the exact text the message line showed in `m_failureText`. I'll set it on every connect attempt, left empty when neither case applies, and `notConnectedText` will return it while `!m_connected`. I'll keep `m_passwordRefused`, since `passwordRefused()` still exposes it. I'll update the header comment too. Whether `DisconnectDevice` should clear the text still needs a look.

Tests should cover four cases. A key failure followed by an operation should give the same text. A refused password should keep giving `kPasswordRefused`. An ordinary failure should give `otherwise` or the default text. While connected, the default path should be used.